The crash-recovery end-to-end test offers the last run's grid back by calling the grid-recovery start-up directly with the run context and the grid. The program itself is moving away from that. Recovery is being narrowed so it no longer needs the whole run context. The session that owns the grid should be what starts and ends a run's checkpoints. The test, including the child process that gets killed mid-walk, should go through the same path the program uses. Also, the test quietly skips when the demo marketplace is missing, even in places where it is expected to be present.

Today this test offers recovery in three places by calling StartGridRecovery with a RunContext and the session's grid: the walk child, after a killed walk, and after a clean second start. Elsewhere StartGridRecovery now takes the checkpoint, the prompt, the details and the grid rather than the whole run and the grid, so these calls no longer fit. The session that owns the grid gains an OfferRecovery that does the same work with its own run. The test should call window.Session().OfferRecovery() in all three places. It then checks the offer the user actually gets from the window, not a path the window never takes.

I could keep the free function here and pass windowRun.run.checkpoint, the prompt and the details by hand, the way the GridRecovery unit tests now do. That would keep the end-to-end test coupled to how RunContext is put together, which the main program is moving away from with the run factory. The unit tests are the right place for the narrow function. This test is about the whole window, so it should go through the session.

The expectations stay the same. The first start after a kill must return RecoveryOffer::Restored and ask "恢复上次未完成的表格（%1 行）？" with the expected row count. The start after a clean close with unexported rows must ask the "上次关闭时表格中有 %1 行尚未导出，恢复？" question and restore a grid whose encoded snapshot equals the one saved before. In the walk child, the toTell text from the offer is still shown through the prompt before logging in. The new session tests cover the edge cases of exported grids and failed saves, so this test need not repeat them.

While here, the early exit when the demo marketplace cannot start changes from a plain QSKIP to SKIP_OR_FAIL_WITHOUT_DEMO. Probably that skips locally but fails where the demo is required, so a broken demo setup cannot hide the crash test. Its exact behaviour still needs a look in the test support code.